There is no way to tell which build of the batch program is running. A user or cluster job can't print its release or the commit it was built from. That makes results hard to trace back to the code that produced them. The program should answer `--version` with that information and exit.

Today parseOptions walks the arguments and handles `--help`/`-h` by setting `o.help`, alongside `--quiet`, `--long-format`, `--shard` and the rest. There is no flag that reports the build. For sweeps run as Slurm arrays, knowing the exact release and commit behind a set of rows matters. I'll add a `--version` branch next to the help one that sets a `version` field on BatchOptions. That field probably still has to be declared in the options struct. In run, right after the help check, it prints `versionLine("marlinq-batch")` from the shared Version header and returns kExitOk. Keeping the version logic in that shared header lets the Python module expose the same `__version__` and `__commit__`, so the two can't drift apart.

The help text needs a line describing the flag. I won't add a short alias, since `-v` could be confused with verbose. If both `--help` and `--version` are given, help wins because it is checked first. A test should check several things: `--version` parses to `version=true`, run exits with kExitOk, and the output is the single version line with no sweep run. It should also check that a `--version` coming after the positional-only marker is not taken as the flag.